The screen resolution the application measures at start-up does not fully reach the kernel. It lands in the application's own pixels-per-inch and pixels-per-centimetre globals. The kernel keeps its own font pixels-per-inch, which defaults to 96, and its own pixels-per-centimetre. Fonts, unit length and pick tolerance can therefore disagree on high-DPI screens. The measured value should drive the kernel directly, through one shared pixels-per-centimetre, so that all of these agree. The old interim interface header should also stop being needed.

Today `computeScreenResolution` rounds the measured DPI and writes it into `screen_resolution` and `pixels_per_inch`. It derives `pixels_per_centimetre` by rounding inch/2.54, then copies that into `scale_x_value`, `scale_y_value` and `pixels_per_unit`, and computes `pick_tolerance` from it. These names come in through the interim `pending_kernel.h` header, and `initGeoApplication` also calls `drawing_globals_init()`. Meanwhile the kernel's `screen_pixels_per_inch` in the font code stays at its default, and its `screen_pixels_per_cm` is never told about the measurement. I will give the font code a `set_screen_resolution(double)` that stores the whole-number inch value and the rounded per-centimetre value. It ignores anything below 1 or non-finite, so a bogus measurement leaves the defaults in place. The application then calls it once and reads `screen_pixels_per_cm` for the tolerance and `pixels_per_unit`. I am not keeping a second copy of the numbers in the app, because that parallel state is exactly how they drifted apart.

Every other reader of `pixels_per_centimetre` has to move as well: the preferences round-trip, the system page, `init_default_attrs` and their tests. Each drops the interim include; all but the preferences and system page source swap it for the real kernel headers. The panel sources that only used the interim header for figure events switch to `figure_events.h`. I still need to confirm that nothing else relies on `scale_x_value`, `scale_y_value` or `drawing_globals_init`. The tests should pin down several things: the tolerance still truncates, so 2 × 38 / 10 gives 7; after start-up `screen_pixels_per_cm` is a whole number within 1 of inch/2.54; and `pixels_per_unit` equals it.